Choosing an animation entry from a plot box's menu does not start the animation today. It is handled like any ordinary plot item. Animation entries should actually animate the plot they belong to. At startup, they should also be usable only when the animation helper is ready, so users are not offered a feature that cannot run.

Right now every action that BuildMenu creates is connected to a single lambda. That lambda runs ChoosePlotItem(*this, m, *it) inside w_.Guarded. It never looks at the item's kind, so an item whose kind is PlotItemKind::Animation is passed down the generic path. I'll branch inside the existing guarded lambda: Animation items go to AnimatePlot(m), which works per menu, and everything else keeps calling ChoosePlotItem. Keeping the branch inside Guarded means animation failures are handled the same way as other plot actions. I'm choosing this over a separate connect per kind because the item pointer and the menu are already captured there.

The main form's FormCreate will also call plotBoxes->EnableAnimationItems(shell.AnimHelperReady != 0) right after the folders are set up. That overrides PlotMenuEnabledAtStart for those items, and the bridge probably needs that method added. SpTZoomRectOn is dead here, so I'm dropping it along with the panel_state.h include it needed; any remaining callers need a check. Tests should confirm three things: triggering an animation item calls AnimatePlot with the right menu, other items still call ChoosePlotItem, and animation items stay disabled when the helper isn't ready.